The built-in skin bitmaps with a mask rule have black corners, so their corners read as see-through. When such a skin is shrunk onto a new button's default 81 × 33 face, the corners must stay black. If they do not, the mask leaves small opaque specks of the frame at each corner. A test should catch this.

The skin test already reads each masked skin back through Qt. At the skin's own size it checks that the four corners are black, the centre is not, and the middle row is all face. That only covers the bitmap as stored. A button draws its skin stretched onto its own face, and a new button is 81 × 33. What has to hold is that the corners are still black after StretchBlt has shrunk the image. If the shrink samples or blends wrongly at the edges, a corner pixel comes from the frame instead of the corner, and the mask leaves it opaque.

I am putting the check inside the masked branch, right after the existing middle-row check, in its own block. It stretches the read-back image with StretchBlt over Rect::of for both rectangles into an 81 × 33 RGB32 image. Then it expects kBlack at (0,0), (80,0), (0,32) and (80,32). The failure message names the size and the corner. This needs the raster header. Opaque skins keep their own checks.